The SIMD kernel test that checks each decoder stops right before any byte that does not belong to its sequences misses one case for the decoder that handles U+0800 and above. A two-byte lead byte followed directly by an ASCII character is never tried. I want that input covered so that a wrong result for it fails the test instead of going unnoticed.

The test walks a small table of decoders. Each entry holds a kernel, a UTF-16 sample to encode, a list of stop sequences, and the longest step the kernel may take. For every stop it builds input of kUnits = 3 * simd::kBlockBytes and checks that the kernel consumes whole steps of its own sequences up to the stop and no further. The DecodeBelowU0800 entry already has a lead byte followed by a non-continuation byte, "\xC3\x41". The DecodeFromU0800 entry does not. Its nearby stops are a valid two-byte sequence, "\xC3\xA9", and a three-byte lead cut off by 'a'. The sample for that decoder contains a space and 'a', so the kernel clearly accepts ASCII inside its run. That makes a 0xC3 lead followed by ASCII a real gap. A kernel that masks only on the lead byte, or that lets a following ASCII byte pass as a continuation, could consume the 0xC3 or misplace the stop, and nothing would catch it.

I add "\xC3 " to the DecodeFromU0800 stops, next to "\xC3\xA9", and I use a space because the sample itself uses that byte. Whether the kernel handles this correctly today still needs a look. If it does not, the kernel has to be fixed along with the test. The test should pin down that the decoder stops exactly at the 0xC3 byte. The longer stops list makes the initializer too long for its current layout, so I reflow the whole decoders array. The other entries stay the same.